On older chips whose 2D command reservations have to stay inside a single 4 KB page, a large multi-piece 2D operation fails. A wide quarter-turn blit is one example, since it splits into many stripes. Its whole frame is measured and reserved as one block, and that block can be bigger than a page. Such operations should instead go through as page-sized frames, so the whole blit is drawn. Mono blits should also keep each piece small enough on those chips.

Today runFrame measures the frame by emitting it with no window, which gives hw->windowIndex. It rounds that up to an even word count and reserves words * 4 bytes from hw->buffer in a single gcoBUFFER_Reserve call. Nothing checks that size against the page restriction that hw->pageLimited describes. A 64-stripe rotated blit can therefore ask for more than 4096 bytes once gcdCMDBUF_RESERVED_HEAD and gcdCMDBUF_RESERVED_TAIL are added, and on those chips that fails or faults. I could shrink the pieces inside splitPieces. But the frame size depends on the whole emitted stream, not on any one piece, so the cleanest fix is to check after measuring. If the frame plus head and tail exceeds a page and there is more than one piece, I copy the operation, give the first half of the pieces to op and the rest to the copy, and run each half through runFrame again. The recursion keeps halving until each frame fits. It returns early if the first half fails. A single piece that is too big cannot be split this way, so I fall through and let the reservation report it.

One edge case is the per-frame overhead that older chips add. The wrapper's own 4 x 4 draw comes with every frame, so the number of draws grows with the number of frames. In the mono blit path, pieces on page-limited chips need a cap of half a page, 2048 bytes, instead of 2047 words, so that one piece always fits. The test should run the wide quarter-turn blit. It should check that the draw count stays close to 64 plus a small per-frame extra, and that the decoded stream, measured from each pipe-select to its stall, never reaches 4096 bytes.